When the bevel level pens are worked out for a gadget, all eight shine and shadow colours are fetched from the gadget every time, even though only one pair is ever used. Those colour lookups should only happen for the pair that is actually returned. Asking for colours that are then thrown away is wasted work, and it can have side effects if a colour accessor computes or allocates something.

Right now levelPens builds four Pens values up front (raised, raised2, sunken, sunken2). That means it calls col_shine, col_shadow, col_shine2 and col_shadow2 twice each, on every call. Then the switch over Up, Down and Emboss, with its innermost, new3D and half-index conditions, picks just one of them. The choice logic is fine. The waste comes from building every candidate eagerly. If those accessors do real work, for example computing or allocating a colour, it costs something, and eight calls are made where two would do.

I keep the four named pairs but turn each into a small lambda that captures g. Each return site calls the one it picks, including the final fallback after the switch. This leaves the decision table looking the same as today, so the conditions stay easy to check. Inlining each Pens construction at every return would mean repeating the shine/shadow ordering many times. Each lambda still asks for its two colours in the same order as the current initialisers. What a test should pin down: for each look and each (i, n) case, including n == 1 and new3D on and off, the returned pens are unchanged, and only the two accessors of the chosen pair are called.